When a folder listing is reused from the cache, the check of whether each entry can still be read builds a full path from the listing's prefix and walks it again. That can reach a different place than the listing was read from if the path changes underneath. Readability checks on a reused listing should ask the same directory that was just stamped and found unchanged.

Right now LiveListings::listing calls stampOf, which opens the directory the way list() does, fstats it and closes it right away. When the stamp matches, the kept listing is handed back. Later, Listing::isReadable calls ::access on prefix plus name, so the path is resolved a second time, apart from the descriptor the stamp came from. I want the descriptor opened for the stamp to stay alive as long as the listing is in use, and entries asked by name against it, using the existing fd-based ::isReadable helper. To do that, I turn stampOf into a non-copyable RAII Directory that takes ownership of the released Descriptor. The listing holds it through a shared_ptr, because Listing is copied out of the cache. keptCount uses a temporary Directory.

On Windows, and in the other no-stamp build, the constructor opens nothing. stamp returns false there, so nothing is ever reused and isReadable just returns true. There is one edge case: a kept listing with no directory attached now reads as unreadable, not as readable through the path. For tests, I'd pin down two things. If the folder is replaced or renamed after the stamp check, readability still follows the directory that was opened. An entry whose permissions are removed after the listing was kept reports as unreadable.